The diagnostics of the log summary run print paths raw. Among them are the missing folder, missing or unreadable logs, stale logs and chart names that clash with a log. A name with spaces, quotes, control characters or an empty string then runs into the surrounding German sentence and can hardly be read or copied. Every path in these messages should appear quoted, the same way the rest of the tool now prints paths. Also, when the folder's name is longer than the system allows, the message should say so instead of claiming the folder was not found.

Right now `run`, `mark_stale_logs` and `check_chart_path` build their messages with `path.string()` spliced straight into the text. That covers the missing folder, the log that `::stat` cannot read, the skipped missing log, the summary with no log files at all, the stale-log warning, and both chart-path messages (the `WriteError` for a chart that would overwrite a log, and the warning for a name not ending in .svg). The other sources are moving to `quoted_path` for the same purpose: the log reader, `fail` in the atomic writer, and `resolve_output_file`. This file is the last one that still prints raw paths, so its output would look different from everything around it.

The fix is mechanical. I swap each `.string()` in a message for `quoted_path(...)`, and that includes the dereferenced optional from `log_at_chart_path`. I don't quote the method label or the fixed file-name list in the no-logs message, because those are our own words. In the `WriteError` I reflow the concatenation, but nothing else has to change, since `quoted_path` returns a `std::string` and so the chain still starts with a string and not a literal. I keep the `err << prefix` shape unchanged.

The folder check is the one real behaviour change. `std::filesystem::is_directory` with an error_code returns false both for a missing folder and for a stat that fails with ENAMETOOLONG. In the second case "nicht gefunden" is simply wrong: the folder may well exist, the name just can't be looked up. So I check `ec.value() == ENAMETOOLONG`, print the reason from `system_reason(ENAMETOOLONG)` after a colon, and otherwise keep "nicht gefunden". Both cases still return `exit_bad_input`. For now I only treat this one errno separately. Other errors, such as EACCES on a parent folder, arguably deserve the same treatment, but I'm keeping this change narrow. Comparing against ENAMETOOLONG needs an explicit `<cerrno>` include. The file already uses `errno` and ENOENT, and probably gets them through another header today.

Tests should check the exact message texts with a path that contains a space or a quote character, so that the quoting really shows up, for the missing-folder, missing-log, no-logs, stale and chart-clash cases. One test should pass a folder name longer than the system limit and expect the system's reason text with the bad-input exit code, not "nicht gefunden". The existing expected outputs that assume unquoted paths need updating.